In the parameter dialog, the "Modell" setting is a plain free-text line, so users must type a model name such as "register" by hand and can easily mistype it. They should be able to pick the simulation model from a proper selector instead.

Right now every text field in TParameterDialog goes through the TFeldTyp::Text branch. It creates a QLineEdit via zeileAnlegen. If the field's range kind is not TBereichsArt::Datei, it simply spans columns 1 to 3; file fields get further handling. The "Modell" entry falls into the plain case, so nothing guides the user toward the valid model names, and a typo silently yields an unknown model. Since the register numerics ("register") now sit beside the other model, choosing between them matters more.

I keep the QLineEdit as the stored value, so reading and writing parameters stays unchanged. I hand it to ModellWahlAnlegen from ui/modell_wahl.h, which builds the choice widget around it, and I place that widget in the same three columns. The widget is probably taller than one line, so I align the label to the top left. The check on e.Name == "Modell" comes before the Datei check, so it takes priority. It is worth checking by hand that selecting a model writes back to the line edit and that loading a saved model name shows the right selection.